On screens bigger or smaller than the 1024-pixel design width, a window laid out as a single form, such as the setup window, takes the screen's height. Its rows grow only with the font, though, so the extra height collects as an empty band under the last field. The fields should instead fill the window, with the spare height spread evenly between the rows, so the window looks laid out rather than half empty on larger screens.

Today adaptToScreen scales the font and then resizes the window to fit.height and fit.width. It first loosens the minimum size so the window can shrink on a smaller screen. For a window whose top-level layout is a QFormLayout, the rows keep their font-driven sizes. Whatever height the resize adds is left below the last row. I want that spare height to go into the vertical spacing between rows.

Before the resize, I check that the window's layout is a form with at least two rows. I skip windows that carry WA_Resized, because a window given its own size keeps its rows as they sit in it. The form's sizeHint is the base, but before the window is shown the grown font has not yet reached the cached sizes of the nested layouts. So I invalidate every child layout and then the form before reading the hint. Leftover is fit.height minus that hint; if it is zero or negative I change nothing.

I could add stretch rows or give fields expanding policies, but QFormLayout has no per-row stretch, and growing the fields would distort them. Instead I add leftover divided by (rowCount − 1) to the vertical spacing. The remainder of that division goes half into the top content margin and the rest into the bottom margin, so nothing is lost and nothing piles up at one end. A test should open the setup window on several screen sizes and check that its fields fill the height.